The `hcf catalog download` and `hcf catalog status` commands do not work together well. Under `--sim`, the catalogue seems to end up in the simulated session's temporary folder, so what download installs is gone when the command ends and status cannot see it. Both commands should use the directory given with `--data`, or else the kit's usual data directory, with or without `--sim`. Status also prints only a fixed text table. Like other commands, it should accept `--format text|json|csv` so scripts can read it. Errors from both commands should be reported the way the rest of the tool reports them.

Today each of the two commands builds a `CloudContext` from the arguments and calls `logIn()`. On an error it writes its own "hcf catalog download: login failed: …" or "hcf catalog status: login failed: …" line and returns `kExitBadLines`. The later failures follow the same pattern: a bar failure or cancellation in download, and a missing status answer in status. Nothing in either command sets the kit's document directory from `--data`, even though both parse that option. The data directory is left to whatever the cloud context sets up. For the simulated session that is a temporary folder that goes away when the command ends, so a `--sim` download installs into a folder that is about to vanish.

The fix for the directory is to call `HCFRealmManager::setDocDirectory` with `args.option("--data")` right after the cloud context is built and before logging in, so it overrides the simulated session's choice. When `--data` is absent, I expect that call to fall back to the kit's default ($XDG_DATA_HOME/hcf or ~/.local/share/hcf). That needs a check against `setDocDirectory`'s handling of an empty option. I put the context creation, the directory and the login into one small helper shared by both commands. It returns the context as a `unique_ptr` so it stays alive for the whole command, and it throws `Failure("login failed: …")` instead of printing. The other error paths also throw `Failure`. That leaves the command prefix, the `printable` escaping and the exit status to whatever handles `Failure` for the other commands. I should confirm that the handler still escapes cloud-supplied text, since the messages no longer pass through `printable` here. The exit status will also no longer be `kExitBadLines` unless the handler chooses it.

For status I accept `--format` and the JSON flag that the other commands take, and I call `formatOf(args)` before logging in, so a bad format value fails without touching the network. JSON gives the keys `cloud_catalogue_changed`, `products_stored` and `download_needed`, with a real boolean and a number. CSV gives a header row plus one `csvRow` with "yes"/"no". Text keeps the three aligned lines, with the date passed through `printable`.

Two edge cases change meaning. The old text printed "(no answer)" when the kit gave no answer on whether a download is needed. A JSON or CSV output has nowhere honest to put that, so a missing answer now fails with a message instead of printing a half-filled record. A missing count still reads as 0, as before. Download's final line moves from `printf` to streams and prints the store path through `.string()`. The wording "N products installed in PATH" stays the same.

Elsewhere, the `kOptions` text has to describe the default data directory and say that `--data` applies with or without `--sim`. The status usage has to list `--format`. The catalog overview usage probably needs `download` and `status` entries as well.

A test should run download and then status with `--sim` and the same `--data` directory, and expect the stored count to be non-zero and download no longer needed. It should check the exact JSON keys and types and the CSV header and row. It should also check that an unknown `--format` fails before any login, and that a login failure comes out through the common `Failure` path with "login failed:" in the message.